The sanitizer coverage forwarding declarations are formatted inconsistently. Some pointer parameters are written as `uint8_t * start` or `uint32_t * guard`, while the parameter beside them reads `uint8_t* stop`. Related files also carry formatting drift. The tree should match the project's formatter output, so that a format check passes and later edits do not pull in unrelated whitespace churn.

The FORWARD macro takes a parameter list as one argument, for example `(uint8_t * start, uint8_t* stop)`. The formatter treats the first token sequence inside that parenthesized macro argument as an ambiguous multiplication and puts spaces around the `*`. The later parameter gets the attached style. So `__sanitizer_cov_8bit_counters_init` and `__sanitizer_cov_trace_pc_guard_init` each mix two styles, and `__sanitizer_cov_trace_pc_guard` uses only the spaced one. I want every declaration to read `uint8_t* start` and `uint32_t* guard`, like the other FORWARD lines such as `const uintptr_t* begin` and `uint64_t* cases`. This is whitespace only. The macro expansion, the forwarded argument lists `(start, stop)` and `(guard)`, and the resolve path are all unchanged, so behaviour does not change.

Other files need the same cleanup. The FAST method-table macro brace spacing changes, and a `capi::checked(PyUnicode_Substring(...))` assignment wraps differently, which looks like a newer or differently configured formatter. I should check that the formatter run after this leaves these lines alone, and does not put the spaces back in the macro arguments. There is nothing to unit-test. The build plus a clean format check is the real verification.